The clock decides where to run badly on modern desktops. In a Wayland session that also offers XWayland it always picks X, when it should run as a native Wayland client. It also ignores Qt's own -platform and -display command-line options, so its pre-launch check can test the wrong display. A QT_QPA_PLATFORM list such as "wayland;xcb" is treated as one name, so the clock refuses to start when only the first entry is unavailable, even though Qt would fall back to the next. The clock should start wherever Qt could actually run and refuse only when nothing would work.

Today PlanLaunch looks at QT_QPA_PLATFORM first. If it is set, the function only tests whether the value starts with "xcb" or "wayland", sets needsX or needsWayland, and fails if DISPLAY or WAYLAND_DISPLAY is empty. Otherwise it picks xcb whenever DISPLAY is set and wayland only when there is no DISPLAY. main then opens the X display or reaches the Wayland socket, depending on those flags. Three things are wrong with this. XWayland sessions always land on X. A list like "wayland;xcb" counts as a wayland choice, so a missing WAYLAND_DISPLAY is fatal even though Qt would go on to xcb. And the check never sees Qt's -platform or -display arguments, which win over the environment, so it can probe a display Qt will never open.

I'll carry the options in SessionEnvironment as platformOption and displayOption, filled by a small ReadQtOptions that scans argv the way Qt does. It accepts both one and two dashes and takes the following argument as the value. The loop stops before the last argument, so a trailing -platform with no value is simply ignored. CurrentSessionEnvironment leaves both fields empty. The plan records the X display to use, the option if given and DISPLAY otherwise, so the X probe and Qt agree.

Instead of the needsX and needsWayland flags, the plan holds a tries list: the platforms Qt may end up on, in the order it tries them. For a user choice I split on ';', skip empty entries so stray or trailing semicolons are harmless, and drop any entry the environment plainly lacks. The first such lack is kept as the error, but only if no entry survives. Entries that are neither xcb nor wayland, such as offscreen, pass through unchecked, because I have nothing meaningful to test for them. CheckLaunch then walks the list, probing X or Wayland for each. It stops at the first platform that works, since that is where Qt will run, and otherwise reports the first reason it found.

Deciding whether this is a Wayland session needs a real probe: WAYLAND_DISPLAY can be set where no compositor answers. I keep that probe out of PlanLaunch and pass its result in as a bool from IsWaylandSession. That way PlanLaunch stays a pure function the tests can drive row by row. IsWaylandSession only probes when the user chose no platform, since otherwise the answer is unused. With no choice, wayland wins if the session is Wayland, or if there is no X display but WAYLAND_DISPLAY is set. Otherwise xcb is used if there is a display, and failing both it is the existing "no display" error. In the Wayland case the socket is probed twice, once here and once in CheckLaunch. That costs little and keeps the two steps independent.

The header comment about relying on X needs rewriting to describe the new policy. main becomes: read the environment, read the options, plan, then call CheckLaunch with the HeldXConnection so a working X connection is still handed over. Whether the round outline and dragging behave on native Wayland probably needs a look elsewhere in the project.

The session test table should gain columns for the options, the waylandSession flag and the expected tries list in place of the needs flags. Rows to include: an X11 session; XWayland with a compositor answering, which should pick wayland; WAYLAND_DISPLAY with no compositor answering, which should fall back to xcb; "wayland;xcb" without WAYLAND_DISPLAY, which should try only xcb and not fail; -platform overriding QT_QPA_PLATFORM; -display standing in for a missing DISPLAY; and the two-dash spelling.